Constant names in the platform layer are inconsistent. Some take a "k" prefix, such as the screen DPI constant and the predefined class atoms (button, edit, static, list box, scroll bar, combo box), and others do not. The names should follow one convention across the codebase, without the prefix, so that code is easier to read and to write against. Values and behaviour stay as they are.

This file converts font point sizes to pixel heights. Font::ofPoints and Font::points call mulDiv against the 96-DPI screen constant, and classNameOfAtom maps the atoms 0x80 through 0x85 to the WC_* class names. All of them use the k-prefixed constants declared in the header. The header is dropping the prefix, so these uses have to follow or the file will no longer compile. It is only a rename. The values stay at 96 and 0x80 to 0x85, and the switch keeps the same cases and the same empty default. I am not adding compatibility aliases for the old names, since that would leave both conventions alive, which is the thing we want gone.

Other users need the same treatment. The dialog builder loops from the button atom to the combo-box atom and adds the system OK and Cancel buttons, and the test dialog's control IDs also carry the prefix. Anything else still using the old names probably needs a search. Existing tests should pass unchanged. The ones worth checking are the points/height round trip and atomOfClass resolving each class name.